The quiet probe that checks whether our device answers always sends a fresh probe request. A job that then takes the port can find the device still busy answering it. The check should be able to succeed without leaving a request still being answered when the port is handed over.

Today QuietProbe calls m_quietProbe->Probe(settings.address), which does the pause, sends the request and waits. It then drains TakeAnswers() looking for our own address, masked to 0x7FF or 0xFF. Every call puts a new request on the line. Its answer can come after the wait ends, and by then the port may belong to a job. The pause before each request is already spent listening, though. A late answer to the previous probe would show up there as a heard answer.

So I split the pause out of SendProbe into its own LineProbe::Pause(), and SendProbe calls it first. QuietProbe calls Pause() and checks the answers. Only if nothing from our address is heard does it send a full Probe and check again. I put the scan into a small lambda so both checks share it. If an earlier answer is heard, nothing new goes out. The first call has no earlier probe, so it falls through to Probe. Answers from other addresses still count for nothing. A test should pin down two cases: a late answer heard during the pause gives PROTO_OK with no frame sent, and silence leads to exactly one request.